Building for Windows with mingw-w64, GCC checks our printf-style functions against msvcrt's printf. The program actually formats with mingw's C99 printf, so %zu and %lld draw false format warnings. The checks should match the formatter really in use on every platform.

Today every formatting function in this header, CliRun::say and cli_fail, is declared with __attribute__((format(printf, ...))). Other headers and files declare their own functions the same way. On Linux that is right. Under __MINGW32__, though, GCC takes "printf" to mean msvcrt's dialect. The program is built against mingw-w64's C99 printf, which handles %zu, %lld and two-digit exponents as on Linux. So the checker warns about correct format strings, and it could also let through strings that our formatter treats differently.

I don't want to #ifdef each declaration. Instead I'll define a single COMM_PRINTF(format_arg, first_arg) in libcomm.h. It expands to gnu_printf on MinGW and to plain printf elsewhere, and every declaration uses it, these two included. That keeps the argument indices exactly as they are: 2, 3 for say, whose first parameter is the implicit this, and 2, 3 for cli_fail. Any file that uses the macro has to see libcomm.h, so a header or source that doesn't include it yet needs the include added. This header also needs checking for that. A test should be a MinGW build with -Wformat that produces no warning on %zu, while a mismatched argument still warns.